The emergency-stop toolbar button must always say what its next press will do. A press on "取消" should write 0 to the emergency-stop register. A press on "急停" should write 1. This has to hold after the user switches language, including switching more than once. Sometimes the button is pressed while the latch is still being read, for example when the drive does not answer that read. In that case the button should show "请稍候...", keep showing it through a language switch, and carry out the press once the read is over. The press must not be lost or turned into the wrong command. A stop command that does the opposite of its label is dangerous.

The frame keeps the emergency state in m_bEmergencyLatched. It fills it through ReadEmergencyLatch, which reads CMainFrame::kRegEmergencyStop, and it reports an outstanding read through IsEmergencyBusy. OnToolbarCommand with ID_CMD_EMERGENCY writes to the same register. The existing test TheLatchReadOnConnectDecidesTheButton covers the read that happens on connect. It does not cover a retranslation, and it does not cover a press that lands while a read is still in flight. Those are the two places where the label and the action can drift apart.

My guess at the cause is that the label is set in more than one place. RetranslateAll probably reassigns the button text from a fixed source string instead of from the current state, so after a language switch the button can say "急停" while the latch is set. A press during the read probably acts on a stale m_bEmergencyLatched, or is dropped silently because the frame is busy. Both cases need checking in the frame code.

I plan to make the text a function of state in one place: latched, not latched, or a press waiting for the read. Both the latch-read completion and RetranslateAll will go through it, so calling RetranslateAll twice in a row is harmless. I considered two simpler options: ignore presses while IsEmergencyBusy, or disable the button during the read. I am rejecting both, because a user hitting emergency stop must not have the press swallowed. Instead, a press during the read is remembered and the button shows "请稍候...". When the read ends, that press runs once, against the latch value the frame then knows. If the read fails, it probably uses the last known latch. The test's expectations fit this: with the read silenced, a latched drive still gets 0 and an unlatched one still gets 1, and no message box appears.

There are several edge cases. A language switch while the press waits must not reset the text to "急停" or "取消". The pending press must produce exactly one write, not a second one when a later read completes. After the write, both m_bEmergencyLatched and the label must reflect the new value. The write hook can be called from the drive's worker thread, so the test guards its record of written values with a mutex.

The test loops over four cases: latched or not, each with and without a press during the read. For each case it sets the register and reads the latch, waiting up to 5000 ms. It retranslates twice and checks the label. The waiting cases inject a persistent Silence fault for function 0x23 at the emergency register. Each waiting case then checks that IsEmergencyBusy is true, presses, sees the wait text, retranslates, and sees the wait text still there. Finally it waits up to 8000 ms for a write, the read to finish, and the wait text to clear, then clears the faults.

The assertions pin down three things: the exact single value written, the final label matching that value, and the latch flag. At the end the test also checks that no message box was raised. The test reads the labels through TrSection under the CMainFrame section, so the wait string has to be translatable there too.